In the frame table, every frame with any finding shows the same warning icon in the number column. Someone reading a capture cannot tell at a glance whether the recording itself is damaged or a sender only made a mistake. The icon should show damage to the recording distinctly from a sender's error, with damage taking precedence when a frame has both.

Today FrameTableModel keeps one icon, finding_icon_, built from the style's SP_MessageBoxWarning. In data() for Qt::DecorationRole on the kNumber column, it returns that icon whenever Row(index.row()).findings.Any() is true. So a frame corrupted in the recording looks exactly like one whose sender broke a rule. The findings already tell the two apart: FrameFindings answers Any(FindingKind::kDamage) as well as plain Any(). I will hold two icons instead of one, a critical one for damage and the warning one for everything else. In data() I check for damage first and then for any finding, so a frame with both kinds gets the damage icon. I use stock style icons rather than custom artwork so the icons follow the platform theme.

Frames with no findings must still return an empty QVariant, and the other columns must keep no decoration. The finding_icon_ member in the header has to become the two new members. The window test should pin down the choice: no icon without findings, and otherwise the icon's pixmap should match SP_MessageBoxCritical when any finding is damage and SP_MessageBoxWarning when none is. The tooltip text now appears to carry a "sender:" prefix, so that expectation probably needs updating as well.